Every script string, array and map costs at least two heap allocations: one for the object record and a separate one for its text, element vector or key/value tables. This doubles allocator traffic for the most common objects, spreads related data across memory and adds fragmentation. Copied and joined strings, arrays and maps should each live in a single block with their record. Strings that take over a caller's buffer keep that buffer. Freeing, including the final sweep at shutdown, must stay correct for both kinds of string.

Right now the sweep in ScriptManager::FreeValue and FreeRemainingObjects treats each payload as its own allocation. An array's Values goes through delete. FreeMapContents frees each key copy, then deletes Keys (guarded by a null check) and Values. FreeString always calls Memory::Free on Chars. Once the constructors (NewArray, NewMap and the copy/join string paths) place the vector, the two tables or the characters just past the record, none of that holds. delete or Memory::Free on a pointer into the middle of the record's block is invalid, and the storage is released anyway when FreeRecord frees the object.

So the containers have to be destroyed in place, calling ~vector and ~HashMap explicitly, and the record's own free returns the memory. I'll put the array case into a small helper so both sweep paths share it. For the map, I can drop the null check on Keys, since NewMap now always builds both tables. I'll still look for any other path that makes a map without them, or that reassigns an array's or map's container pointer to a fresh heap object, because that would now leak or be freed wrongly.

Strings are harder. TakeString still points Chars at a caller's buffer, so freeing has to tell the two layouts apart. Comparing Chars to the address just past the record does that without adding a field. An empty string still puts its NUL inline.

Tests should create copied, joined and taken strings, plus arrays and maps (with and without keys). They should collect some of these objects mid-run and leave others for shutdown, under a leak and bad-free checker. Each allocation should be released exactly once.